The rule for reading a passphrase from a file lives privately inside the command-line passphrase code. It takes the first line, drops a trailing carriage return, refuses empty or oversized files, and reads straight into guarded memory. Any other part of the program that needs a passphrase from a file would have to copy it and could drift from it. I want one shared way to read a passphrase file, used by the command line and anything else. The behaviour, size limit and error messages should stay the same, so a given file is accepted or refused the same way everywhere.

Today `passphrase_from_file` opens the file with `QIODevice::Unbuffered`, so no copy lands in QFile's buffer. It allocates `SecretBytes` of `PASSPHRASE_LIMIT + 1` and reads once. It throws if the read fails or returns more than the limit, which is 1024 bytes. It then scans to the first `'\n'`, drops one `'\r'` before it, truncates, and throws "The passphrase file is empty." when nothing is left. The size check applies to the whole read, not to the first line. So a file with a short first line but more than 1024 bytes in total is refused. I want to keep that exactly rather than quietly loosen it.

The function and its limit are file-local, so nothing else can reuse them. I'll move the body into its own module in the backup area, with a read function and a limit constant. This file then calls that function from `ask_passphrase` when `--passphrase-file` is given. I'll keep `PASSPHRASE_LIMIT` here, but define it from the module's limit, because the terminal reader still uses it. That way typed and file passphrases can't end up with different caps. Duplicating the function elsewhere is the obvious shortcut the code invites, but then the two copies' limits and messages would drift. The neighbouring work that pulls durable-file and zip writing into shared helpers points the same way. The new module needs the same helpers this body uses, `u8`, `native` and the Qt file types. Its header has to be included here, and it probably needs adding to the build.

Tests should pin down a number of cases. A file of exactly 1024 bytes is accepted, and one of 1025 is refused. A CRLF line loses only its `'\r'`, and a line with no trailing newline is read whole. An empty file, or one holding only a newline, gives the empty-file error. A missing file gives the "Could not read the passphrase file" message with the native path. A short first line followed by enough later bytes to pass the limit is still refused.